Today only the handler's main action chain knows how to answer a reply or an error that an action returns. It copies the reply so a shared one is never changed, attaches the request's printer, sends code 501 through the mock path, and turns errors into a final 500 text. Global actions and carried failures need the same treatment, with one difference: their replies keep their own raw flag instead of taking the handler's. The goal is one consistent way of answering across all of these paths, so that copying, localization and the 501 mock cannot drift apart between them.

In Exec, a Result of kind Reply is handled inline. It makes a copy of res.reply(), because an action may hand out one reply for every request. It sets the localizer from cur->Localizer(). If the code is 501 it calls TryServeMock. Otherwise it forces Raw to rawr_ and emits. A Result of kind Error builds a 500 through the file-local FinalReply, using the error's text, and emits it. None of this can be reached from outside Exec, so any other path that wants to answer an action's reply would have to copy the block.

I'll lift the two branches into member functions. Answer takes the writer, the reply, a printer and an own_raw flag. It keeps the copy, the localizer and the 501 routing, and it overwrites Raw with rawr_ only when own_raw is false. AnswerError takes an error and a printer, builds the final 500 and emits it. It does not touch handler state, so it can be static. Exec then just returns the results of these two calls with own_raw set to false, and its behaviour stays the same. I prefer a flag over two separate helpers because copying, localizing and the 501 routing are identical in every case, and only the raw override differs.

The "final text" construction, Make, then WithHelp("%s", text), is useful beyond this file. I'll move it into internal as FinalReply(code, raw, text) without a printer. The local FinalReply then just chains WithLocalizer(printer) onto it. Passing the text as a "%s" argument means an error message containing a percent sign is never read as a format. The "action chain broken" path keeps using the local helper. Wiring Answer into the global-action and failure paths is separate work. Those call sites still need a look.

Tests should pin several things. A reply object returned by an action is left unmodified across two requests, in both its Raw flag and its localizer. A 501 still reaches TryServeMock. A chain reply takes the handler's raw setting. An error whose text contains "%" comes out as a 500 with that exact text.